When a clip is transcoded, the output file is checked first, and then ffmpeg is handed the output path to open by name. Between the check and the open, the path can be swapped for something else, so the encoder may write somewhere other than the file we checked. The encoder should write only into the very file that was opened and checked.

At the moment, runTool starts the tool through launch, and launch calls ChildProcess::spawn with stdin, stdout and an error descriptor. In the child, every descriptor above standard error is closed. So the only way to tell the encoder where to write is a path, and the encoder opens that path by name. The transcode job wants to open and check the output itself, then pass that open file to the encoder as its descriptor 3, through a link in a private folder, so the encoder never opens a name that can change. For that, runTool needs to accept a descriptor and pass it down through launch to spawn, which will dup2 it onto descriptor 3.

I will add a passedFd parameter that defaults to -1. Callers that leave it out keep today's behaviour. In runTool it goes after onStarted, and in launch it goes after outcome. runTool still passes -1 as errorFd, the same as now. spawn has to cover the case where the caller's descriptor is already 3. Duplicated onto itself, the descriptor would keep its close-on-exec flag, so spawn first moves it to a higher number. A test should check that the child can write through descriptor 3, including when the caller's descriptor is already 3, and that no other extra descriptors leak into the child.